Closing a period misbehaves when the data folder goes missing partway through. Validation can store the clerk's report default and printer before the period check has read the folder, so settings are written even though the check then cannot read it. On a refused close, a missing-folder refusal appears as a generic refusal, and a refusal the clerk was already told about can bring up a second, empty box. The clerk should see one clear, correctly titled message, and nothing should be written.

Today `ValidatePeriod` reads the date master, then, when `edition.stored_options` is set, calls `SaveReportDefault(kForwardBalanceReport)` and `WriteDefaultPrinter`. Only after that does it read the options and run `CheckNewPeriod`. If the data folder disappears between the two reads, the `readable` wrapper returns early, but the stored options have already been written. The fix is to move `ReadOptions` and the `CheckNewPeriod` read ahead of the two saves. The options are still kept whatever `PeriodAccepted` decides, but only once both reads have found the folder. I prefer reordering to rolling the writes back afterwards, because then there is nothing to undo. The class name still waits for `PeriodAccepted`.

In `RunClose`, the `CloseEnd::Refused` branch treats everything except `kPrinterNotRecognized` the same way: it calls `Refuse(outcome.message)`. A refusal of its own, such as a folder that is not there, now arrives with a title. It should get its own Critical box under that title. A refusal already announced elsewhere, by the holds' or the commit's missing-folder box, probably comes back with an empty message. In that case no further box should appear. Whichever box is shown, the path still unlocks the inputs and hides `Frame3`, so the clerk can retry.

Tests should cover four things. First, when the folder is missing at `CheckNewPeriod`, no default report or printer is written. Second, a titled refusal shows exactly one Critical box with that title. Third, an empty-message refusal shows none and still returns the form to input. Fourth, the printer case behaves as before.